The ThreadSanitizer build with GCC 12 warns in SigningCertificateInfoView's constructor that the empty background of an ImageView style may be read uninitialised. This blocks a clean sanitized build. The warning should go away, and the checkmark and method icons should keep their current padding and corner radius.

Right now the constructor builds two named ImageView::Style locals. One, check, sets padding to 5. The other, method, sets imageCornerRadius to 2. Each is then copied into a new ImageView. When GCC 12 compiles this under ThreadSanitizer, it warns that the style's empty background may be read uninitialised during that copy. The fields do have defaults, so this is probably a false positive caused by how the named object is copied. I don't want to change ImageView or Style just to quiet the compiler. Building the style in place with designated initialisers ({.padding = 5} and {.imageCornerRadius = 2}) avoids the named copy and keeps the same values. WalletTrackingView's logo style hits the same warning and gets the same treatment. I'll leave a comment explaining why the style is written inline, so nobody turns it back into a named local.

Designated initialisers only work if Style is an aggregate and the fields are listed in declaration order. The order holds here because each initialiser sets a single field. No behaviour test is needed. The check is that the sanitized GCC 12 build compiles without the warning and that both icons still render with the same padding and radius.